The form's controls are still known only by their generated designer names: Label3 through Label15, Edit1 through Edit20, Pitch, Dimen, CheckBox2, Setting1, RadioButton1 and so on. Code that reads those names says nothing about which caption or field it touches. Handlers also branch on raw radio-group indices such as 0 and 1, so the meaning of each choice lives only in the reader's head. I want the controls renamed for what they hold, and I want the pitch-system and unit choices read as named options, not numbers. Nothing the user sees should change.

In this file, PitchSel switches on Pitch->ItemIndex(). Case 0 sets Label3 to " DP    " and clears IsModule. Case 1 sets " Module" and sets IsModule. Any other index does nothing. DimenSel reads Dimen->ItemIndex(), returns unless the value is 0 or 1, and treats 1 as metric. It then writes the mm or inch caption from the kLengthCaptions table and the two flycut tables. Those tables pair member pointers like &TForm1::Label4 with caption strings. F_Cut copies CheckBox2->Checked() into FlyCut and reruns DimenSel. The logic is fine. The trouble is that none of it can be read without a map from designer name to widget.

The renaming belongs in the form's member declarations and in the control-building table, and every use has to follow. The builder table keeps the objectName strings like "Edit3", and the mode test still expects "Edit3" among the editable fields. So I rename the C++ members only and leave the Qt object names alone. That keeps anything that looks controls up by object name working, and probably the saved settings too, though that still needs a look. In this file the member pointers in the caption tables become blankDiameterCaption, pcdCaption, centresCaption, rackPitchCaption, buttonCentresCaption, toolDepthCaption and the rest. Label3 becomes pitchCaption, Pitch becomes pitchSystemGroup, Dimen becomes unitGroup and CheckBox2 becomes flycutBox.

For the magic indices I could add named constants next to each handler. But the start-up code also needs to ask whether Setting1 is on "Other", so the same index-to-meaning mapping is wanted in more than one file. I'll put small enums and selection helpers in a shared header that this file and the start-up code both include. There will be SelectedPitchSystem, SelectedUnit and SelectedInputMode, each returning an optional. The optional carries over the current edge case exactly: when the group has no valid selection, the handler returns and changes nothing. PitchSel used to do that through its default case, and DimenSel through its early return. After the change PitchSel sets IsModule from the comparison with PitchSystem::Module and picks the caption with a conditional. The caption text and the mapping must stay byte-for-byte the same: index 0 is DP, and index 1 is Module or metric. The caption strings, including their trailing padding, stay as they are.

The order of a row in kLengthCaptions doesn't matter, but each row has to keep its original pairing. Label4 was the blank diameter, Label10 the PCD, Label12 the centres and Label15 the rack pitch. Getting one wrong would swap a caption silently. The flycut tables must keep both entries pointing at the same member, now buttonCentresCaption and toolDepthCaption.

Beyond this file, the tests that poke at form.Setting1, form.RadioButton1, form.Edit19 and the like need the new member names. That includes the list of second-gear widgets, where Label12 becomes centresCaption. The start-up routine's long list of controls needs the same treatment. While I'm in the tests I'll also fix the "Centers" spelling in one test name to "Centres".

For tests, the existing mode state-table test should pass unchanged in substance once the names are updated. That shows the renaming kept behaviour. I'd also pin down the pitch and unit captions. Choosing index 0 or 1 on the pitch group should give " DP    " or " Module" and the matching IsModule. Switching units with flycut on and off should write the expected mm and inch strings to the button-centres and tool-depth captions.